Replace All in a big document now runs its search beside the window, with a progress window and Cancel, but the editor-load benchmark still reports only its total time. That total cannot tell us whether the window stays responsive. The benchmark should also report the longest stretch during Replace All in which the window could not repaint or take input. Then we can see that what still blocks is only the final one-step change of the editor's text. The header comment should also describe the measurement as it is now done, including the highlighter pass.

In replaceall mode, MeasureReplaceAll opens the document in a frame, times the highlighter pass, then Replace All through SearchReplace with ssoReplaceAll, then its Undo. The child process prints seconds, base and peak kilobytes, undo seconds, pass seconds and the match count on one line. RunChild reads that line back with fscanf and accepts it only when all six fields parse. BenchReplaceAll then prints the Replace All time, its peak memory, the Undo time and the ratio to setText. None of these says how long the event loop was held at a time. Since SearchReplace now hands the search and the building of the new text to the progress runner, that is exactly the figure that shows whether the rework pays off.

I want to measure this from outside, the way a user feels it, and not by instrumenting the progress runner. A QTimer ticking every 5 ms works for that. Its timeout only fires when the event loop gets to run, so the longest gap between two ticks is the longest time the window got no events. I'll wrap this in a small watcher object that lives only around the SearchReplace call. It connects the timer to a lambda that keeps the maximum of now minus the last tick, starts at construction and records its construction time as the first "last tick". Finish folds in the gap from the last tick to now and stops the timer. That tail matters. If SearchReplace never returned to the event loop, no tick would fire at all, and without the tail the watcher would report zero instead of the whole duration.

The watcher is scoped so that it is gone before the following QApplication::processEvents. The repaint after the change is then counted in the total Seconds, as before, but not in the blocked figure. What remains blocked inside SearchReplace should be the change of the editor's text in one step, and the benchmark output should say so. I also need to correct the header comment. It should say that matches are found and the new text assembled beside the window, and that the longest wait is shown. The highlighter pass description should say the caret goes to the end and back, with what is not in view styled in the background. The current wording claims the caret ends at the last match, and that probably no longer matches how the pass is measured here, so I'll check that part of the function when I edit it.

The line format is a contract between the child and the parent, so both ends change together. printf gains a seventh %.6f for BlockedSeconds, the fscanf gets a matching %lf, and the success check becomes == 7. TFigures and TResult each get a BlockedSeconds field defaulting to zero. BenchReplaceAll prints it right after the Replace All line.

There are some limits to keep in mind. The timer's 5 ms period sets the resolution, so a reported few milliseconds means "responsive", not a precise number. The timer fires on the GUI thread, and the work the runner does off that thread doesn't stop it. The lambda captures this, and that is fine because the watcher is neither copied nor moved: it holds the QTimer by value.

A benchmark isn't a unit test. The check is running it and seeing that the blocked figure sits well below the total Replace All time while the total stays within the goal of three times setText. The behaviour itself, that Cancel in the progress window leaves the document unchanged, unmodified, with nothing to undo and still editable, and that an uncancelled run replaces every match as one undo step, belongs in the main form's search tests. That is the test that should pin it down.